The first time the palette folder is needed and no folder has been configured, a sample folder is created under the host folder and filled with sample icons. That creation only works when every folder above it already exists. If a parent is missing, nothing is created, no sample icons are written, and the user gets an empty palette with no explanation. Category icon assignment already copes with missing parent folders. The sample palette should do the same and set up the whole path. Separately, a few over-long lines in the category rules tests should be wrapped.

Today PaletteFolder returns the configured setting if there is one. Otherwise it builds HostFolder() plus kSampleFolderName and, when that is not already a folder, calls CreateDirectoryW. It writes the sample icons only if that call succeeds. CreateDirectoryW creates a single level, so a missing intermediate folder makes it fail and the samples are quietly skipped. The icon code already has a private MakeFolder helper in its anonymous namespace. It walks each backslash after the first character, creates every prefix, and then creates the full path. That is exactly the behaviour the palette needs, but it is out of reach there, and it returns nothing, so a caller cannot tell whether it worked.

I would rather not copy that loop. I'll move it next to SameFolder and DeleteIconFile, declare it in the shared header as MakeFolders, and have it return IsFolder(folder) at the end. A folder that already existed then counts as success, and a real failure does not. PaletteFolder can keep its current shape and only swap the call. The `!IsFolder(folder)` guard stays, so sample icons are still written only when the folder is new, not every time the palette is opened. AssignCategoryIcon switches to the shared name and ignores the result as before. If the folder cannot be made, the copy or scaled save that follows fails and reports it. Starting the search at index 1 skips a leading backslash, so no empty prefix is passed to CreateDirectoryW.

In the category rules test file I am only wrapping the long lines: the registry SetText chain, the EXPECT_FALSE on the deleted colour value, and the single-line for loop over language tags. Behaviour there is unchanged. A useful new test would point the host at a path with a missing intermediate folder and check that the sample folder now exists and contains bitmaps. It should also confirm that MakeFolders returns true for a folder that is already there.